The benchmark that measures the seams of repeated sounds says nothing about the other thing a person hears when choosing sounds one after another: the click when a playing sound is taken away in the middle of its tone. A sound cut off mid-wave jumps from a sample to silence, and that jump is far larger than any step within the tone. The benchmark should also play a run of sound changes, each cutting off the previous sound while it plays. It should report the largest step between neighbouring samples next to the largest step the tone alone makes, so a click shows up as a number.

Today the benchmark starts its own PulseAudio server with a null sink and records from the sink's monitor. For each format it plays a one-second sound 21 times with repeat on, finds the 20 seams, and prints their median and maximum. Nothing in it exercises SoundCloseAll on a sound that is still playing. The media layer's closeCurrent is about to fade the current sound out before exchanging it for nothing, and the benchmark needs a way to hear whether that fade removes the click.

I use the same sink, with a second recording called changes.rec.wav. I turn repeat off so each sound plays only once. I do ten changes, each one SoundCloseAll, SoundOpen, SoundPlay. The sounds alternate between the first two media entries, or use just one entry when fewer exist, which is why the index is taken modulo min(media.size(), 2). I wait 300 + 37·i ms between changes. That spacing lands each cut at a different phase of the tone, well inside the one-second sound, so I don't keep hitting zero crossings by chance. At the end I close everything, wait 500 ms so the tail gets recorded, and stop the recorder.

To measure, a small largestStep function opens the file with libsndfile and reads all frames as float. It takes the maximum absolute difference between each sample and the same channel's sample one frame earlier. If the file does not open, it returns -1. I loop up to the frames actually read, not info.frames, in case the read comes up short. The reference value is sin(π·440/rate): the largest step a 440 Hz sine at amplitude 0.5 can make between samples at the benchmark's rate. That needs <numbers> for std::numbers::pi.

A max-step measure is simpler than a seam search, and it is exactly what a click is. Its weakness is that any glitch in the recording counts too. The result is printed rather than asserted, so it stays a benchmark. The header comment gets a line saying the run now also covers the click on a change of sound. The pass/fail check belongs in the playback tests, probably as takenAwayWithoutClick.